Several things in the entry and session handling go wrong outside the plain Munsell case. The parsed hue notation is kept only for Munsell, so any other system written in hue notation loses it after a check or a display. With one correction for all colours, the settings file keeps stale contrast and brightness instead of the ones in use. Comparing the list with its file can also report a difference caused only by leftover correction data. The display path must record a check's verdict without checking the entry a second time.

Today CheckEntry runs ValidateEntry, stores EntryInvalid and copies check.munsell into state only when the active system is SystemMunsell. ApplyDisplay has the same Munsell-only test. The display flow in EntryView is moving to a single routine that checks the entry and then computes the colour. That routine hands its EntryCheck to a callback and does not call the model's CheckEntry again. So the model needs a way to take an already-made check. I am splitting the state update out of CheckEntry into a public method that both CheckEntry and the callback use. That keeps EntryInvalid and munsell handling in one place. When the check fails, the caller passes the failed check in too, so EntryInvalid is still set.

I am replacing both SystemMunsell comparisons with a hue-notation predicate. EntryView's ShowResult uses the same predicate, so model and view agree on which systems carry a Munsell-style reading. Every system that predicate covers should probably be checked to confirm it really fills check.munsell and result.munsell.

In WriteSettings, under CorrectionSame the live Contrast and Brightness are the only ones that count. I copy them into SettingsContrast and SettingsBrightness before SettingsToStore, so the file records what is in use. This also changes the in-memory view, and I intend that, since the two should not drift apart. Under CorrectionPerEntry nothing changes. In compare() I clean the records' corrections before ListDiffersFromFile, so only leftover correction data can no longer make the list count as changed. I still need to confirm what CleanCorrections alters, because it mutates the records themselves.

Tests should pin down several points. One is that a non-Munsell hue-notation system keeps its munsell reading after a check and after a display. Another is that a failed check still sets EntryInvalid. With CorrectionSame, written settings should hold the current contrast and brightness. Last, a list whose only difference is leftover correction data should compare as unchanged.